The parameterized test for menu gating by rights string reports its cases only by numeric index, such as Rights/MenuGateTest.BuildsAndEnablesByRights/5. When one fails, nobody can tell which rights scenario broke without counting entries in the case table. Filtering to a single scenario with --gtest_filter is just as awkward. Each case should carry a short, readable name describing the scenario, for example all rights granted or no voucher rights, and that name should show in the test output. This makes failures self-explanatory and lets a developer run one scenario by name.

Right now MenuGateTest is instantiated with eleven GateCase values. Each value holds a list of denied positions, the "top|caption" entries expected to be absent, those expected to be built but disabled, and a trailing boolean. GoogleTest names the instances by their index in that list because no name generator is passed to INSTANTIATE_TEST_SUITE_P. Those indices say nothing about what each case checks, and they shift whenever a case is inserted or reordered. That makes failure reports and saved filters fragile.

The straightforward fix is to store a name in each case and give the instantiation a name generator that returns it. I'll add a `const char* name` as the first member of GateCase, so the name sits at the front of each aggregate initializer where it's easy to read next to the data. Then I'll pass a lambda taking `TestParamInfo<GateCase>` that returns `std::string(i.param.name)`. Another option is to build a name from the denied positions, like "Denied_1_2". That is mechanical but carries no meaning and is awkward to type. A name written by hand, such as NoVoucherRights, NoFormats or NoTables, says what the case is about.

Putting the field first means every initializer has to gain a leading string. Because GateCase is an aggregate, any initializer I miss will either fail to compile or bind values to the wrong members. So I need to update all eleven cases and nothing else. The second case already has a long line, and I'll accept that. GoogleTest requires instance names to be unique and made only of alphanumerics and underscores. All the names I pick are CamelCase words with no spaces or punctuation, and each is distinct. A `const char*` pointing at string literals lives long enough, and the lambda copies it into a std::string anyway. I should check whether any other code builds GateCase positionally, since the new leading member would break it. It is probably only this table.

The test logic itself does not change. The point to pin down is that the suite still runs eleven instances with the same expectations, now listed under names like Rights/MenuGateTest.BuildsAndEnablesByRights/NoReports. Running with a filter on one of those names should select exactly that case.